The login screen is built empty and then has its completion block and "only push" flag set through setters. Because of that, the screen registry cannot open it by route with those values. Both values should be given when the screen is constructed and stay fixed after that. This would let a registered route, and any subclass such as the sign-in screen, carry them in.

Right now LoginViewController has a defaulted constructor. m_loginCompletedBlock starts empty and m_onlyPush starts false, and callers fill them in afterwards through setLoginCompletedBlock and setOnlyPush. This means any owner can change them at any point in the screen's life. It also means the registry can only build the screen with a no-argument factory. That is how BVSignInViewController is registered today, so a routed sign-in screen can never carry a completion block.

I want the screen to take a LoginScreen parameter set in an explicit constructor that defaults to an empty set. I also want both members to become const and be initialized from that set. Then I can drop the setters and keep the getters. Building the object and then mutating it would keep the registry's hand-written lambda, so I am not doing that. BVSignInViewController needs a matching constructor that forwards the set to the base class, which lets it be registered with LoginScreen. The test helpers that call the setters need rewriting. Tests should check that a block passed in at construction runs, or does not run, exactly as before. They should also check that onlyPush comes through unchanged.